Reading an xls or xlsb workbook treats cells that Excel shows as dates or times as plain numbers. The reader gives the raw serial value, so a consumer cannot tell a date from an ordinary number. Cells whose style uses a built-in date format, or a custom format that shows date or time parts, should come out as date serials.

Today the shared helpers decode cell values, such as RK numbers through rk_cell and error codes through error_code_text, but nothing looks at the cell's style. Integer and Number cells therefore pass through unchanged. The style index is already in every xls cell record and in every xlsb cell record, so what is missing is a way to map a number format to "is this a date". I am adding one classifier that both readers share, and it takes the format id and the code text. The built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates. For a custom code I scan only the first section, up to the first ';'. I skip quoted literals and the character after '\\', '_' or '*'. Bracketed colours and conditions are ignored unless, like [Magenta], they start with h, m or s, and [h], [m] and [s] elapsed-time forms do count as time.

Edge cases: an unclosed '[' counts as not a date. In "0.0\"m\"" the m is quoted, so the format stays a number. Tests should cover the built-in ids, "yyyy-mm-dd", "[Red]0.00", "[h]:mm", a quoted "m" and "0;d". Each reader still has to collect its FORMAT/XF or BrtFmt/BrtXF records, build a per-style vector<bool>, and call mark_date.